Emptying a table with ClearDat inside a transaction cannot be taken back. If the transaction is cancelled, the records that were there before the emptying stay gone, even though every other change in the same transaction is undone. A cancel should bring back every record in its old order. Because emptying restarts the record ids, ids handed out after the cancel must also continue past the ids of the restored records. A committed emptying should still leave the table empty with no transaction log behind. Temporary tables, made by the engine for sorted or filtered copies, should keep no transaction log at all.

Today ClearDat takes the upgrade lock and then the write lock, reads the record count, and calls FDataFile->Clear(). After that it resets the record id column so ids start again the way a new table starts them. Nothing of this reaches the redo log. LogChange only ever runs for single-record actions, so a rollback has nothing to replay and the emptied records are simply lost. The transaction guarantee stops at this one call.

The log only understands single records, so I don't want to invent a bulk "cleared" entry. I would rather have ClearDat, when changes are logged, remove the records one at a time through the same path DeleteRecord uses. To do that I will move the body of DeleteRecord out of its Guarded lambda into a member, DeleteOneRecord(recNo, withRules). DeleteRecord becomes a thin Guarded wrapper that calls it with rules on. ClearDat already runs inside its own guard, so it can call the member directly. The delete integrity rules run only when withRules is set. ClearDat never ran them before, so emptying stays free of rule effects, and ClearDat passes false.

The order of deletion matters. The heap cannot delete in place: deleting any record other than the last one moves the last record into the freed slot, logs a move, and switches edit locks. If I delete from the last record down to the first, every deletion removes the current last record. Nothing moves, and the log holds plain deletes in reverse order. A rollback then appends the records back in their original order. Once the loop is done, FDataFile->Clear() runs on an empty file, and the id reset still happens as before. That reset is the second half of the problem. After a cancel, new appends must not reuse ids of records that came back. The undo site's append paths therefore need to adjust the next record id past each restored record, which I will do in one shared helper. The test should show that the next id is 100 right after the emptying and 103 after the cancel, for three records.

"Changes are logged now" needs one definition, named Logging(). It means not rolling back, not a temporary table, and isolation level not tilNone. LogChange should use the same test, so the two cannot drift apart. Temporary relations need a flag on TTdbRelation with IsTemporary and SetTemporary. Without logging, ClearDat behaves exactly as it does today.

There are edge cases to keep in mind. CheckEdit can refuse a record that another session is editing. In that case ClearDat returns that negative result as its own, and the records already removed stay logged, so a cancel restores them. DeleteOneRecord takes the upgrade lock and the write lock while ClearDat already holds both. I still need to check that those lock scopes nest cleanly. Since every delete moves nothing, no SwitchEdit or AddRecordMove should happen during an emptying.

The tests should cover three cases. First, a classification with three records: clear it inside a transaction, append one new record, then cancel. The three original codes should come back in order, the next id should be 103, and the index findings should be clean. Second, clear and commit: the table should be empty and no log file should remain. Third, a temporary table appending inside a transaction: it creates no log file, and after the cancel it still has the appended record.